The failure message on the wait for sixteen recording outages in the alarm-callback test is cluttered. It prints the outage count, the channel window count and the number of prompt boxes along with the status line. A failure should report only the status line.

When the wait for `outages()->affected(OutageKind::Recording) == 16` times out, the assertion streams several values. It prints the affected count and "of" the size of `channelWindows()`, then how many prompts were shown, then the status line. The status line is what says where the recordings stand. The other values partly repeat checks that come right after: the next expectation prints `prompts.texts()` when boxes appear. I am trimming the message to `frame->statusLine().toStdString()` alone. I leave the condition and the 20000 timeout as they are, so what the test checks does not change.

Nearby tests are being tidied at the same time. A status-line wait is dropped from the live-view test, and the command-line rows are folded into one table. This edit only makes the failure output shorter. No new behaviour needs pinning down. The later checks on empty prompts and on exactly one notice in `told` still cover what matters.